When a profile's pointer speed is applied on GNOME, a desktop speed that another program set between two of our 20 steps is left alone whenever its nearest step matches the profile. The profile's exact speed should be put in force in that case too, so applying a profile always leaves the value it means.

Today ApplyPointerSettings reads desktop.MouseSpeed(), which on GNOME converts the stored double with PointerSpeedOfGnome to the nearest of the 20 steps. It writes only when that step differs from the profile's speed. GNOME's scale is continuous, though. A value such as 0.04 rounds to step 10 and is treated as already in force, even though SetMouseSpeed(10) would write GnomeSpeedOf(10). Rounding hides the difference, so I need an exact comparison rather than a finer rounding rule. I am adding a MouseSpeedIs(speed) query to the pointer-settings interface. The GNOME version returns nullopt when the speed key is unavailable, returns false for speeds outside kMinSpeed…kMaxSpeed (such speeds are never written), and otherwise compares the stored double with GnomeSpeedOf(speed) using ==. The comparison is bit for bit, which is sound because we wrote that same value.

ApplyPointerSettings then writes only when MouseSpeedIs returns a value and that value is false. The header comments need updating to match, and every other implementation of the interface, including any fakes, will probably need the new method. The test should cover several cases: exact values that need no write; values between steps on both sides of the middle, and a value half a step off in the lower range, which do get written; and the end values 1.0 and about -0.999. After each apply, the stored speed must equal GnomeSpeedOf(speed) exactly and nothing should be logged.